When a save fails, the message box shows only "Cannot save the file!" and the path. The user can't tell why it failed, for example a full disk or a denied permission. The message should also give the system's reason for the failure so the user knows what to fix.

Today every window builds its own failure text for a save. The pane save, the ORC/SCO-to-CSD export and the CSD-to-ORC/SCO export each build "Cannot save the file!" or "Cannot write the file!" plus a CRLF and the path. The PVLook save uses "Cannot save the file:" with a colon. None of them say why the save failed. The save layer probably records the last failure, which LastSaveError exposes, but nothing reads it. I'll add one shared procedure in the header for shared procedures, CannotSaveMessage. It takes the path and an optional first line that defaults to "Cannot save the file!", so the export can keep "Cannot write the file!". It appends the reason on a third line only when the reason is non-empty.

The reason is state from the last failed save, so the message has to be built right after that save. I'll note this in the header comment, because anything in between could overwrite the reason. The four call sites switch to the new procedure, and PVLook's colon wording becomes the shared one. A test should pin down two things. With an empty reason the message is exactly two lines. With a reason it is three, and the first line can be overridden.